The preferences rules (checking baud rate, ID byte and language, the device type check, the port list with COM names first, and the values the dialog shows) are mixed into Qt widget and string code. I want them kept in plain strings so they can be tested without a GUI.

Right now Tbasic converts everything to QString at the boundary. offeredPorts() copies each DiscoveredPort into an OfferedPort of QStrings. refusedId_ holds the out-of-range ID as a QString. fillPreferences builds the dialog values by hand. SaveOptions parses the speed and ID with OptionsFile::readWholeNumber and checks them inline: speed 0 to 0xFFFFFFFF, ID and language 0 to 255. The dialog also builds COM1 to COM9 itself and trims anything past nine on refresh. None of this can be tested without widgets.

I'll move that logic into a non-Qt layer. The host will then pass the raw DiscoveredPort list through, so its header needs link/PortDiscovery.h and discoveredPorts() can just return discoverPorts(devFolder, sysFolder). refusedId_ becomes std::optional<std::string>, copied straight from the load result. I could keep OfferedPort and convert once, but that leaves the conversion in Qt code for nothing. The PreferencesHost interface, fillPreferences, SaveOptions and the dialog all change to match. Tests should pin down:
- the range bounds and non-integer text, each producing a refusal with the right message and argument;
- that a refusal changes nothing;
- that the COM names come before the discovered ports;
- that a refused ID text reaches the dialog unchanged.